The SMP patch reader needs to reject a `<nord>` element whose attribute value has no quotes, such as `offset=0x1`. It should fail with the same line-numbered "not an attribute" error as the other malformed attribute forms, not accept or misread the line. Users editing patches by hand need a clear pointer to the bad line.

The table in RefusesWhatCannotBeAPatchNamingTheLine already expects the `notAttribute` message for several broken `<nord>` forms: two attributes with no space between them, an element closed with `</nord>` instead of `/>`, and a value whose closing quote is missing. An unquoted value is not covered. The attribute scanner probably assumes a quote follows `=` and never checks, so `offset=0x1` may either be taken as a value or fail with some other, less helpful message. I still need to look at how the scanner reads the value to be sure.

The fix belongs where the other attribute errors are raised. Right after `=`, the scanner should require an opening double quote. If none is there, it should report the same line-naming error. I don't want a separate message, because all of these failures come from the same cause. The new table row should pin the exact `notAttribute` text for `<nord offset=0x1 to="00"/>`. Here only the first attribute is unquoted, which shows the check fails at the first bad attribute and does not go on parsing `to`.